The window benchmark helper carries leftover clutter: includes it no longer uses and a hand-written destructor that only restates the destruction order members already give. Tidy it so the file says only what it needs and the teardown order stays documented.

WindowInFolder holds a ClipFolder and a unique_ptr to TForm1, and its destructor just resets m_window. Because m_folder is declared before m_window, C++ already destroys m_window first when the object goes away, so the explicit reset adds nothing. I'll drop the destructor and put a comment on m_folder instead. It should say the member has to stay first so the window is gone before the folder is. That keeps the ordering rule where a later edit would break it. A destructor that silently repeats member order also hides that the order matters.

The includes for QFile, QTemporaryDir and cstdlib look unused here now, probably because ClipFolder owns the temporary-folder work. I'll remove them and check that the file still builds. I'll also check that nothing else in it calls something from cstdlib. Behaviour is unchanged, so the existing benchmarks building and running cleanly is the test.